The updater's device worker has its own private copy of the device memory map: the firmware, request and parameter area starts, the firmware-record address and the 64-byte block size. Nothing ties that copy to the checks that decide whether an image file may go to an area, so the two can drift apart. Once a transfer or bus search has started, the window also has no way to end it short of letting it run to the end. The worker should use the one shared memory map and block size. The user should be able to stop a running operation cleanly after the block in hand, and a run that is stopped should fail with a clear reason.

Right now the header declares ImageKind as its own enum and hard-codes Firmware_Area, Request_Area, Parameter_Area, Record_Address and Block_Size. Area_Start in the implementation switches over that enum. New image checks need the same areas, with their ends as well as their starts, to refuse files whose padded blocks would run past an area. If I keep two tables I invite a mismatch. So I make ImageKind an alias of the shared Device_Image and derive each constant from Area_Of(...).Start, Firmware_Record_Address and Transfer_Block_Bytes. Code that already says ImageKind::Firmware keeps compiling, and Area_Start shrinks to a single call.

For stopping, the worker already serves a request one block per pass in Serve_One_Pass, so the natural cut point is the top of a pass. I add an atomic Stopping flag that Request_Stop sets from the window thread, with no lock needed. The worker checks it before dispatching. If a request is running, it fails with "Stopped by the user before the block at 0x…", giving the current address. A bus search instead sets SearchResult to -1 and fails with a plain "Stopped by the user". I don't clear the flag, so every later request also ends at once. That is intended, because the window closes after a stop. A bit-rate scan probably needs the same check between rates, and that still needs a look.

Tests should pin down two things. First, the areas come from the shared map, so oversize files are refused for each kind. Second, a stop that lands mid-transfer leaves the request idle and failed, with a reason that names the block address.